Creating an archive from WAV files loads and imports every file into an in-memory archive before anything is saved. For large input sets this wastes memory and delays all output until the end. Creation should write the archive to the output as its contents become ready, the way folder packing is moving to.

Right now createArchive expands the inputs into wavPaths and builds an sbf::SbfArchive. It runs importFiles with index 0 and no position limit, then calls saveEdited on the whole thing. So the full archive sits in memory and the save only starts once every file is imported. packFolderTo is getting a streaming path via packFolderToFile. That path only kicks in when the output is not a stream, since a stream keeps whatever reaches it and so has to be built whole first. I want create to work the same way, so I'm moving the logic into a separate createFromWavFiles that takes wavPaths, outputPath and io. That keeps createArchive thin and avoids a second copy of the stream-versus-file branching here.

The new routine probably needs to keep the old semantics. Standard output or other streams still build in memory. Files get an atomic write, and an interrupt leaves nothing written. Progress and error messages should match what packFolderTo reports. Tests should cover two things. The archive written to a file should be byte-identical to what the in-memory path produces. An interrupted or failed create should leave no output file behind.